The common-setup tests overlap and check too much detail. Some assertions repeat facts that other assertions already cover, and there is a one-line test that only compares two palette constants. The suite should shrink to the checks that matter: the screen is centred, sized, coloured and fully set up, and the busy pointer is cleared. That keeps maintenance low and keeps each test focused on behaviour.

The first test compares leftTwips() and topTwips() against arithmetic on the display size, and then compares pos() in pixels. Those two checks say the same thing twice, so I keep pos(). The oversized-screen test does the same thing with -1200 and -900 twips next to QPoint(-80, -60), so I drop the twips comparisons there as well. theBusyPointerIsGoneAfterwards builds its own TestEnvironment only to touch WithoutPicture and check QApplication::overrideCursor(). The oversized-screen test already touches WithoutPicture, so I fold the cursor check into it as a final QVERIFY, with a comment saying the busy pointer is gone afterwards. theBackdropIsADifferentBlue only checks that two colour constants differ. It exercises no setup behaviour, so I remove it.

The other test files are being trimmed in the same spirit: tests get merged and helper-constant checks get dropped. Nothing in the code under test changes. What must still be pinned down is the centred pixel position and size, both with and without Picture1, the background colour, and the absence of an override cursor once setup finishes. It needs checking whether leftTwips and topTwips are still asserted anywhere else.